The sources sit in flat folders with CamelCase header names, are included by bare file name, and declare everything in the global namespace. Includes only resolve because each source folder is on the include path, names can clash with library symbols, and brace and line-wrapping styles differ from file to file. The code should be grouped into folders by area (command line, scenario, editor, tests) with lower-case header names included by folder-qualified paths. All project code should live in a namespace of its own, and one formatting style should apply throughout. The command-line tool's behaviour, options and messages must stay exactly as they are.

The command-line entry point now includes its command headers by bare CamelCase names: CheckAllCommand.h, CliCommands.h, DiffCommands.h, ScheduleCommand.h and TermText.h. It calls RunCheck, RunCheckAll, RunStrength, RunDump, RunDumpText, RunDiff and RunSchedule without any qualification. It uses ScheduleFormat, ReleaseForm and kExitUsage the same way, so it relies on all of them being global. Once the headers move to lower-case names under a cli folder and their declarations go into the varno namespace, this file stops compiling. The includes will not be found, and none of those names will resolve.

For the includes I use folder-qualified paths: cli/checkallcommand.h, cli/clicommands.h and so on. The scenario and editor sources and the tests get the same treatment, with scenario/..., editor/... and tests/.... This only works if the build adds the source root to the include path. That setting, and whether the old per-folder include directories can be dropped, still needs a look in the build files. Dropping them is probably what keeps a bare name from resolving by accident.

For the namespace, I can either write varno:: on every call and type or put a single using-directive after the includes. main cannot itself sit in a namespace. This file is a leaf translation unit and not a header, so a using namespace varno here leaks nowhere, and it keeps the dispatch lines readable. I am taking that route and keeping it out of headers. One risk is ambiguity. The file has its own anonymous-namespace CommandForm and PrintUsage. If varno also declares a PrintUsage or CommandForm with a compatible signature, unqualified uses would become ambiguous, so I should check that. CLI11's names stay qualified as CLI::App and CLI::Option, so they do not mix with varno's.

The formatting follows one clang-format style across the tree. Function braces go on the signature line, for both PrintUsage and main. Long calls wrap at a wider column, as with the save subcommand description and the ternary for checkAll. The nested json/csv ternary in the RunSchedule call is laid out as an aligned chain. In the system block, <algorithm> is sorted after <CLI/CLI.hpp> and the blank line before <iostream> goes. None of this may change meaning. The subcommand names, option names, help texts and the usage lead "Usage: " stay byte for byte the same. The dispatch logic also stays unchanged: status starts at kExitUsage and each parsed subcommand sets it.

Other files change in step. The scenario, editor and test sources switch to folder-qualified lower-case includes and to the varno namespace. Test files add the same using-directive so that names like ListBackups, BackupFile, Scenario and WriteScenario resolve. The headers themselves open and close the varno namespace. The reformatting happens alongside and has the same constraint: it touches layout, not behaviour.

For verification, the project should build cleanly with only the source root on the include path. The existing command-line tests should pass unchanged, especially any that compare help, usage or exit-status output, because those show whether a string or a condition moved during reformatting. The scenario and editor test suites should also pass under their new include paths. The backup-listing test's file table is reflowed, and its order and ages stay as they are.